When the system database below the data root is damaged at start and cannot be made again, opening it again later in the same run reports the problem a second time. Only the start's message should name it. A file that was restored should then be used like any sound one. The documented idea of "unusable" should also cover a damaged page or row.

Today DatenwurzelEinrichten treats a system database as unusable when it is empty, is no database, or lacks table SystemInfo or its columns. In that case it keeps the file beside as "SystemInfo.mdb.beschädigt" and makes it again. The header comment says nothing about damaged pages or rows, and nothing about what happens afterwards. When the file cannot be made again (Ausgang::NichtWiederhergestellt), the start already gives a message telling the user to open a enterprise ("Betrieb öffnen"). Any later open of that path in the same run probably reports it again, so the user sees the same fault twice.

I want the function to record a path it could not restore, so later opens of it in this run give back nothing and stay silent. A restored file should simply be opened normally. I update the comment to say this. The FirstStartTest case for a damaged system database should pin down two things: db::Database::Open on Tolvar_DB/SystemInfo.mdb returns nullptr, and Messages() stays empty after it.